The archive install tool puts no bound on size. An archive whose files add up to a huge total, or whose entries inflate past their stated sizes, can fill the disk partway through an install. The tool should refuse an archive whose files together exceed 2 GiB. It should fail as a full disk would, before writing anything, when the files cannot fit the free space. It should stop any file whose data outgrows the size the archive gives for it.

Today the tool looks over the whole archive before it writes anything. It refuses absolute names, ".." climbs, links, devices, pipes and sockets. Then it stages the files beside the folder's own and renames them in, with "Upgrade.txt" last, and undoes the install if it cannot finish. Nothing in that pre-scan looks at sizes. A large or lying archive is found out only when a write fails midway, and by then the undo path has to clean up a disk that is full.

The pre-scan is where I want to add the size checks. I will sum the sizes the entries declare and refuse the archive as too large (exit 2) when the total is over kMaxInstallSize. I will compare that total with the free space of the folder's disk and report a shortfall as a write failure (exit 4), with no file written yet. The declared size can be false, so while extracting I also cap each entry at its stated size and refuse it when its data goes further. The downloader is getting the same kind of bounds, which keeps the two consistent. Tests should cover an archive over the limit, one that does not fit the free space, and an entry that inflates past its header size, and check that the folder is left untouched in each case.